File names containing a NUL byte are not reliably refused. A name such as "cold.fun" followed by a NUL and "warm.fun" can end up reading, overwriting or logging into "cold.fun", because the system stops at the NUL. Every read, save and log line should refuse such a name with one clear message, and leave the shorter file untouched.

Separately, texts in binary material records (the 50-byte name field) lose letters outside Windows-1252. Such names should survive a save and read. Names that do fit Windows-1252 should keep their old bytes, and a cut to the field's capacity must never split a letter.

The file helpers probably hand the path string to the operating system as a C string. Then a name with an embedded NUL is silently truncated there, and "cold.fun<NUL>warm.fun" reaches "cold.fun". The fix is to check for a NUL before anything touches the disk, in the plain and the "There" forms of the regular-file check, and in the byte read, the atomic line write and the log append. That check has to be in each path rather than in one caller, since saves and log lines do not all go through the same caller. The message should not carry the raw NUL, which would cut it short in any C-string consumer. So I render it as "<NUL>" and state "holds a NUL byte, which no file name holds". Reads end it with a period. Writes add "; nothing was written to it." like the other refused writes.

The test for this writes "cold.fun" with known bytes and runs every entry point on the NUL name. It checks the exact messages and that the read leaves its byte buffer empty. It then checks that "cold.fun" still holds exactly its old bytes and that the folder holds nothing else, so no temporary file from the atomic write stays behind.

For record fields, the old behaviour wrote names in Windows-1252 only, so letters it lacks become "?". Two Cyrillic names then turn into the same "?????" and one is taken for a duplicate. I keep Windows-1252 whenever it can hold the whole text, so older records stay byte for byte. Otherwise the field holds UTF-8 after a byte-order mark. Reading back reverses this. Bytes that start with EF BB BF but are not valid UTF-8 after it, as in an older file where that is just Windows-1252 text, must still read as Windows-1252. Otherwise existing files would change meaning.

The cut is where the edge cases sit. A prefix function picks the longest run of whole letters that fits the capacity in whichever form it ends up using. If the first letters that fit all exist in Windows-1252, the cut uses that form at one byte each: at capacity 10, "Ziegel ä12" fits as Windows-1252 even though Cyrillic follows. With more room, the mark and two-byte letters compete. At capacity 18 the cut is the mark, "Ziegel ä12" in UTF-8 and two Cyrillic letters. For "Стена" (10 bytes), 13 holds it all, 12 drops one letter, and 4 leaves nothing, since the mark plus one two-byte letter is 5. The cut must always be a prefix of the original text and must read back unchanged through bytes and text.

The material save is the other user: it refuses names it cannot hold rather than cutting them, because a cut could collide with another name. The step-file save and the data-file reader have their own encoding behaviour that goes with this and still needs a look on its own. The table test here pins the byte form, the prefix property and the round trip for each capacity, plus the one case of look-alike mark bytes.